The calendar pad can only be driven with the mouse. Today, turning to the next or previous day means clicking a corner of the page, returning to today has no key at all, and the perpetual calendar has to be opened by double-clicking the date box. I want keyboard users to do all of this from any field on the page. Alt+Right or Ctrl+Page Down should turn to the next day, Alt+Left or Ctrl+Page Up to the day before, Alt+Home should show today, and Ctrl+K should open the perpetual calendar.

Turning by key must save the page being left exactly as a corner click does. It must play the same sound, and it must leave no stale text in the field that had focus. When the calendar opens, its day grid should take keys at once. This matters for people who cannot or prefer not to use a mouse, and for screen-reader users.

Right now the pad turns pages only through mouse events. A click in PriorCorner or NextCorner turns the day, and a double-click in DateBox opens TPerpetualCalendarDlg. Focus normally sits in one of the slot line edits or in the notes field, so keys such as Alt+Right or Ctrl+Page Down reach those child widgets. There, a QLineEdit or the notes editor either ignores them or consumes them as cursor or page movement. Nothing maps them to turning the page.

I plan a single table of key combinations in the pad's source: PadKeys, pairing each QKeyCombination with a TPadAction (Next, Prior, Today, Calendar). IsPadKey answers whether a given combination is one of them. The combinations should work in the whole window, so the pad needs QShortcut objects, or an equivalent route, that fire regardless of which field has focus. The fields probably also have to stop eating these keys first. The notes editor in particular handles Ctrl+Page Up/Down itself, so a ShortcutOverride check against IsPadKey is likely needed wherever a field would otherwise accept the key.

I don't want a separate key path that writes files on its own. Each action should call the same routine the corner click uses. That way the saved file, the page-turn sound and the clearing of the fields stay identical, and I avoid a second save path that could drift. Reusing the corner's routine instead of synthesising mouse clicks also keeps it independent of geometry. The one difference is Today: Alt+Home on a page that already shows today should do nothing, including no sound.

For Ctrl+K the dialog opens modally, as with the double-click. Once it is shown, the focus has to land on the QTableView inside the QCalendarWidget, so Page Down moves a month and Return accepts at once. That probably means setting focus on the calendar's view when the dialog is shown, and the perpetual calendar's code should be checked for that.

Edge cases to watch:
- A turn that crosses a month boundary backwards, from 01.03.04 to 29.02.04 in a leap year.
- The slot field that had focus and typed text: after the turn it must be empty with no leftover selection, because the new day's slot loads fresh.
- After the calendar returns a new date, the focused field must likewise show the new day's empty text.

The test should drive the combinations from the slot fields and the notes field, and check the date after each one. It should count the sounds, five turns plus one extra, with none for Alt+Home on today's page. It should type "Bank" into a slot, turn by key, and compare the written file byte for byte with the file a corner click writes after the same typing. For Ctrl+K, the test should wait until focus is inside the dialog, confirm it is a QTableView within dialog->Calendar, press Page Down and Return, and expect 02.04.04.